When a game ends in a draw, the window still announces a win or a loss, depending on which side the game happens to name as having the turn. A full tic-tac-toe board with no line can say "¡Felicidades! ¡Ha ganado!". Loading a saved match that had already finished also ends with the "your turn" prompt instead of its end. A draw should say that nobody won, and a finished match should end with the same announcement it had when its last move was played. Also, Deshacer straight after choosing Ordenador should go back to the empty start with the computer to move.

anunciarFinal returns early unless finJuego holds. It then picks the message only from dameTurno: JUGADOR1 gets MENSAJE_GANADO and JUGADOR2 gets MENSAJE_PERDIDO. A drawn game still reports a side in dameTurno, so a full board with no line is announced as a win or a loss. Every game already answers empate(), so I check that first and show a new draw message, "¡Empate! Nadie ha ganado.", before falling back to the turn. I use the game's own answer rather than counting pieces or empty squares in the window, because each game knows its own rule for a draw (Otelo by disc count, the others by a full board).

In reproducirPartida, the announcement only happens when the computer's catch-up move ends the match. A file whose last saved move already ended it skips that branch and shows MENSAJE_SU_TURNO. I restructure the tail so the computer moves only when the game is unfinished and it is the computer's turn. After that, finJuego alone decides between anunciarFinal and the turn prompt. That covers both the finished-on-save case and the finished-by-catch-up case with one call.

In Ordenador1Click, the extra guardarPosicionAnterior after the computer's opening move makes Deshacer stop at the position after that move. I drop it, so Deshacer can return to the empty board with the computer to move. That position can then be saved from the window and should match the bytes of a hand-written "computer first" file. I still need to check how the window behaves after that Deshacer. Tests should drive finished games in each game (won, lost, drawn, and drawn with the computer first) and expect exactly one matching message. They should also load such matches and expect the same announcement, and build the computer-to-move save through the window.